An engine's handle leaks when its Database is destroyed, because nothing frees it. The handle has to stay alive after Close so that ErrorCode and ErrorMessage can still be read. Engines need a way to have their handle freed at destruction and when Connect replaces the engine. The error 201 "SQL not supported" message should also be shared by the files that raise it.

Today databaseDestructor calls databaseClose and then clears the string fields, but database->engineHandle is never released. It cannot be freed in engineClose, because ErrorCode and ErrorMessage may still read it afterwards. I am adding a per-engine release that engines register against their EngineDefinition. The internal header declares ReleaseEngineHandle, which the destructor calls after Close and which Connect should call when it replaces the engine. I prefer this to a new EngineDefinition slot because it leaves every existing definition untouched. If no release is registered, the handle remains the engine's business. A null handle does nothing. The handle is cleared before release runs, so a second call cannot free it twice.

The 201 message "SQL statements are not supported by this database" currently lives in an anonymous namespace. I am moving it to this header as kSqlNotSupportedMessage so that other files, probably the single-file engine, can use the same text. Tests should check that release runs exactly once on destroy, that it also runs on Connect replacing the engine, and that no registration means no call.